The colour that each screenshot result code paints on the fallback picture can only be reached inside the drawing code. Other code and tests cannot check which colour a code gets. The code-to-colour mapping should sit with the result codes it describes and be usable anywhere. The marker drawn should look exactly the same as before.

Today ShowFallback gets its marker colour from a QColor-returning MarkerColour in this file. It maps ssNoDecoder to grey, ssNoFile to red, ssNotPng to yellow, ssWrongKind to blue, and everything else to purple. The result codes, and the comments naming each code's colour, are declared in the screenshot header. So the mapping lives apart from the codes, and nothing else can ask for it. I'll move the function next to the code definitions, declare it in that header, and have it return QRgb built with qRgb. That keeps the header free of QColor and gives exact values that palette or comparison code can use directly.

The only caller change is in ShowFallback. It wraps the result in QColor for fillRect, and the RGB values stay the same. ssNoName still skips the marker. ssDamaged and unknown codes still fall to purple. A test should check the QRgb for each code. It should also check that the marker rectangle of a fallback picture reads back exactly that colour after the RGB32 conversion, and that ssNoName leaves the picture unmarked.